Today, pressing Ctrl-C (or sending SIGTERM) during `fw update --latest` does not end the command in an orderly way. The user gets no final JSON object saying the update was interrupted, and it is unclear whether a partial download stays in the temporary folder. The command should stop soon after the interruption. It should say plainly whether anything reached the earbuds, emit a final "finish" object with success false and the interrupted reason, exit with failure, and leave no partial file behind. Scripts and users need to know what state the earbuds are in.

followUpdate currently waits on session.events().next(never), where never is a deadline about a year out. It returns only when an event arrives or that deadline passes. A stalled or slow download can keep the thread in that single wait for a long time, and nothing checks for a user interruption at all. A signal therefore either kills the process outright, skipping any cleanup or final object, or goes unnoticed until the next event.

I'll have runUpdateLatest hold an Interruption object for the whole session, presumably a guard that installs the SIGINT/SIGTERM handling and exposes Interruption::requested(). I'll check its header to confirm it behaves that way. Inside followUpdate I'll cut the wait into short slices of kInterruptionCheck, 200 ms, taking the minimum of that and never so the overall deadline still holds. After each slice I'll check Interruption::requested(). When the wait times out with no event, I loop again unless Clock::now() has reached never, in which case I break out as the old loop did. I considered asking the flow to wake the queue from the signal handler, but that means touching async-signal contexts and the event queue. Polling a flag on a short slice is simpler, and 200 ms is fast enough for a human.

On interruption I first end both UpdateProgress bars so their lines are finished. Then I return interrupted(output, copying), which prints an error naming the phase and emits finish with success false and reason kFinishReasonInterrupted. That constant needs to exist somewhere shared. The test expects -3, so that definition needs checking. I'll set a copying flag when the PH_COPY phase arrives. Before that point nothing was sent to the earbuds. After it the earbuds keep their old firmware, which I'm trusting from the flow's design and should confirm. Returning from followUpdate tears down the session, and that is expected to cancel the download and delete the partial file. That part lives in the flow and download code and still needs a look. If an interruption coincides with an event arriving, the interruption wins, which is fine.

The integration test should slow the simulated server and start `auralis-ctl --json fw update <addr> --latest` as a child process. It waits for a download event, then sends SIGINT. It then asserts exit code 1, a last object that is a finish with reason -3 and an error mentioning "interrupted during the download", an empty temp folder, and zero updates recorded on the simulated earbuds.